The FileOps interface still requires `digest` and `readFile`. Every implementation has to carry them: the Windows one, the in-memory test double, and the step-counting wrapper. These operations are probably no longer used. The interface should shrink to what callers actually need, so that implementations and fault-injection tests stay small.

Right now FileOps declares two more pure virtuals. `digest` hashes a whole file into a FileDigest, starting from EMPTY_DIGEST and calling addToDigest. `readFile` copies an entire file into a caller buffer and fails when the file is larger than capacity. Each implementer has to supply both. The Windows version loops ReadFile into a member buffer. The in-memory fake calls step() and looks the path up in its map. The fault-injecting wrapper records "digest" and "read" steps before forwarding. If nothing calls these any more, they are dead weight: code that can drift, and steps in the fault sequence that no scenario needs. Removing them from the interface and from every override is cleaner than leaving stubs that return false. A stub would keep the abstraction pretending to offer something it doesn't.

Before removing them I still need to confirm, across the whole project, that nothing calls `digest` or `readFile` through FileOps. I also need to check whether EMPTY_DIGEST, addToDigest and the Windows class's `buffer` member have other users before I touch them. `buffer` is probably still used by copyFile. Tests that count or name "digest" or "read" steps in the wrapper would need updating. The build is the main check: every override has to disappear along with the pure virtuals, because an `override` with no matching base function fails to compile. The existing copyFile and inUse tests should keep passing unchanged.